The tests each rebuild the program's start and the "open picture" state steps by hand, and their copies disagree. StartReplay, for example, never sets up the power or level tables. Tests should start and open pictures the way the program does, so their results match the real window.

In this test file, StartReplay calls ResetState, zeroes CoeffMatrix over 1025 by 1025 elements, and calls RebuildWaveletCoeffs. It then copies the picture in and sets PictureWidth, PictureHeight, CurrentLevel and PictureLevel itself before calling ReadColourValues. That start skips InitPowerTables and FillLevelMatrixTable, which the road's own StartProgram does run. The window fixture and the memory fixture repeat the same steps with small differences. The cause is that these steps have no shared home. I want one start function and one open-loaded-picture step in blac/Start.h that every test and the road call. This also brings the labels, track bar and enabled controls along as they are in the real program. Patching each copy by hand would only let them drift apart again.

StartProgram does not obviously clear CoeffMatrix, so I still need to check whether it or ResetState does, or whether the explicit std::fill has to stay. OpenLoadedPicture takes a std::string path for the file-name label, so I pass path.toStdString(). The picture has to be in bild and reduced before that call, because the level and colour values are read from those surfaces. A test should check that the replay ends up in the same state as the window after opening the same file: the pixels, the level and the labels.